When the genetic data folder is the project folder itself, the filter conditions panel shows the engine's pedigree drawing file, because that file is also named <project>.txt. It should show the real filter conditions from exchange.txt instead, so users see what was actually filtered.

readFilterConditions builds the path <geneticFolder>/<projectName>.txt. It falls back to exchange.txt only when the project name is empty or that file is missing or empty. When the genetic folder is the project folder, the engine's pedigree drawing input shares that name. It is non-empty, so it passes the usable check and its lines are shown as filter conditions. Renaming or moving files is not ours to do. The drawing file identifies itself, though: its first line starts with "# " and contains "pedigree drawing program". So I treat that as a third fallback condition. Matching on both the "# " prefix and the phrase keeps real conditions files from being mistaken for it.

The check reads the file's lines. An unreadable or empty file simply fails the check. The existing guards then apply as before to whichever path is chosen: exchange.txt still has to be usable, and the size limit still holds. The test should write a drawn.txt whose first line is the drawing-program comment next to an exchange.txt. It should then expect the exchange conditions for project "drawn".